The MORVIK logo in the plugin header looks too thin and faint. The image is drawn at a large size, but it is shown at only about 33 pixels tall. At that size the medium-weight lettering loses body and is hard to read, and the wide letter spacing makes the word look scattered. The logo should read as a slightly heavier, tighter engraved wordmark at its real display size.

logoImage lays out "MORVIK" at height 100 with an extra kerning factor of 0.22. It turns the glyphs into a Path and fits that path into a 1200×276 image. The engraved look comes from two fills. First a white, 0.45-alpha copy offset 5 pixels down, then the main letters on top in a dark vertical gradient. Nothing thickens the strokes, so the face's medium weight is all that shows. After scaling down to about 33 pixels, those strokes go thin and soft. I could swap in a bolder typeface, but that means shipping another font for one word. A simpler fix is to stroke the same path as well as fill it. A 5-pixel mitered PathStrokeType adds about 2.5 pixels on each side at image scale. Mitered joins keep the letter corners sharp instead of rounding them.

The highlight and the dark letters have to grow by the same amount. If they don't, the light lower edge is no longer a clean offset. So I will pull the translation into a shared transform and stroke both layers with the same stroke type. Heavier letters look wider apart, so I will cut kerning to 0.18. The word is then fitted to the same box { 30, 28, 1140, 220 }. The stroke reaches a little past the fitted bounds, but that margin still sits well inside the 1200×276 image. A useful check is to render the image and confirm that no opaque pixels touch its edges.